The calibration selector page for the TCatpwr sensor is an empty placeholder: it shows only the "calibration" group frame with nothing in it. It should let the user run a calibration, either by concentration at points or by temperature, so TCatpwr sensors can be calibrated from the application.

Right now CalibIntdlgSelectTCatpwr derives from WorkspacePanel with the calibration-group caption and a 556×47 size, and its body holds only a stretch. The Semi selector gets the same treatment. I will base it on CalibSelectHolder and create two children, the points panel CalibIntdlgTCatpwr and the temperature panel CalibIntdlgTemTCatpwr, and pass them to SetLeaves. I am not building the two views inline here, because the holder is what switches between them. SetNotifyTarget becomes virtual so the holder can hand the page's notify target on to both leaves.

The temperature leaf takes a value but has no read-back box, and SettingsRow now allows a line with an empty field. A test should check three things: both leaves get the notify target, switching views shows the right leaf, and a field-less line creates no value box and ShowValues skips it.